The command-line tool's `import` and `article` commands reach directly into the material store's internals. They pick tables by name, read raw cells, reinterpret bits as floats and walk the group tree themselves. As a result, the tool breaks whenever the store's layout changes, and it duplicates decisions the library should own, such as which ID a brand-new database file gets. Both commands should work only through the library's public interface and stay identical for users: the same ID defaulting on import, and the same article fields, names, formatting and JSON output.

Right now `RunImport` decides the default ID itself. When `--id` is empty and the target path does not exist, it sets `strID` to "DN01", and then calls `ImportDatanormIntoFile` with `CMatStore::Instance()`. `RunArticle` is more entangled. It creates a dataset with `NewDataset`, attaches and loads the file, calls `MakeCurrent`, and looks up the handle. `CollectFacts` then reads cells out of "Preis", "ArtikelInfo1", "ArtikelInfo2" and "Rabattgruppen", `bit_cast`s them to floats, and finds the product group by scanning the children of the main group under "HauptWarenGruppen". None of that belongs in a front end.

For import, I move the defaulting rule into the library. `OpenImportTarget` will fall back to a new-file ID only when `strID` is empty and the file does not exist. The CLI then always hands over its fallback ID, as a wide string, in a separate field and keeps `strID` for what the user typed. I considered keeping the check in the CLI and dropping only the store argument. I rejected that because it would leave a second copy of the rule that another front end could get wrong. Passing the fallback instead of hard-coding "DN01" in the library lets each caller choose its own default.

For the article, I want one call that fills a plain struct of fields. The library opens the file unregistered and returns a dataset prefix, finds the article by number under that prefix, and fills the fields. The CLI then only maps those fields to its display names. I keep the values as `CString` until output and convert with `ToUtf8` when printing. The JSON path now passes a `CString` to `JsonString`, so I still need to confirm that an overload for wide strings exists. Price and factor formatting move into library helpers. They must keep the two-decimal price and the "%.4g" factor, otherwise the output shifts.

There are a few edge cases. The old code showed the discount factor only when there was a discount group and the factor was non-zero. The new test looks only at the factor, so the library has to return 0 when the article has no discount group. Otherwise a stray cell value could appear. The old code also made the dataset current before calling `GetKurzText` and friends. Whatever the library does internally has to keep that working for a dataset the user has not registered, and opening must still change no settings. A return of 0 from the open or find step keeps the same error messages.

Other code has to move with this. The dataset command gets the same treatment, with `OpenOnly` returning a prefix instead of a dataset pointer. The import target needs the new fallback field. The library's entry points go through `GuardedCall`, so an exception surfaces as a failure value rather than escaping into the CLI. The includes drop the `cli/` and store prefixes, so the CLI's build should now see only the CLI directory and the public OrvaMat headers. That is worth checking in the build files, and `<bit>` is no longer needed.

Tests should pin down several behaviours. Importing into a missing file without `--id` yields ID DN01. Importing into an existing file without `--id` keeps that file's ID. An explicit `--id` wins, and a malformed one is still refused. For `article`, both the text and JSON output should keep the same field names and order, a price with two decimals, an empty discount factor when the article has no discount group, and CRLF in the complete text shown as indented continuation lines. The tests should also cover an unknown article number and an unreadable file, each giving exit code 1.